On the "My Location" settings screen, clicking the coordinate text moves it on to the next coordinate format and remembers the choice. Someone using only the keyboard cannot do this. Tab never lands on the coordinate, and no key changes its format. The coordinate should be a Tab stop that shows a focus ring round the whole text. Return, keypad Enter and Space should each act as a click does: advance the format, store it, and keep focus on the coordinate. Keyboard users should get the same feature as mouse users.

Today the coordinate label in UserLocationSettingsViewController::viewDidLoad only has a tap gesture recognizer. It calls coordinateLabelTapped, which cycles the format and stores it under "coordinateFormat". A QLabel takes no keyboard focus by default, so Tab skips it, and nothing handles key presses on it. I will not turn the label into a button, which would restyle it. Instead I will make the existing label keyboard pressable through a platform helper, probably in a FocusRing header. The helper gives the label a focus policy, draws a ring round its text and maps Return, Enter and Space to a callback. The callback takes a weak self and calls coordinateLabelTapped, so the keys and the click share a single path. A destroyed controller also becomes a no-op.

Edge cases: after a key press, focus must stay on the label and not jump elsewhere. Keypad Enter is a separate key from Return. The ring must enclose the whole text, and focusing must not elide it, so the shown text must still equal the full text. Without a position, the label probably still shows something. Whether pressing should then do anything needs a look.

The unit test clears "coordinateFormat", opens the screen for Helsinki and tabs up to 12 times until the label has focus. It then presses Return, Enter and Space. After each key it checks that focus stays on the label, and it records the stored format each time, expecting 3, 4, 5. At the end the label should read the MGRS description. The screenshot test tabs to the label in each theme and shoots the focused ring.